Today the first URI the device store maps fixes the volume segment used in every later listing href, even if that request fails. A single request that names a stray volume and fails can therefore give every later listing the wrong volume in its children's hrefs. Only a request that succeeds should get to pick the volume used in listings.

At present, uriToLocal sets prefix on the first call that finds a "/" after the volume segment. The prefix is set before anything is checked against the device. localToUri builds every child href from that prefix. So a failing request such as a bad volume or a missing path permanently picks the volume name, and nothing ever resets it. One fix would be to check the prefix inside uriToLocal, but the mapping cannot tell whether the request will work. That outcome is only known once the response status exists. So uriToLocal will record a tentativePrefix, and only when neither prefix nor tentativePrefix is set. requestEnded(worked) then promotes it to prefix if the request worked and no prefix exists yet, and always clears the tentative one.

While a request is still running, localToUri has to fall back to the tentative value so that a first listing still names its own volume. On the caller side, WinceDataSource::requestAnswered calls requestEnded with worked true for statuses 200 to 399. The server probably needs to call requestAnswered after each response, and that still needs a look. A test should show three things. A failing request on a stray volume must not fix the prefix. The next successful request must fix it. Once fixed, the prefix must not change afterwards.